MemAlloc and MemFree each check for and log heap damage themselves once the heap operation returns. That duty should sit with the heap, so damage found inside an allocation or free is reported the same way wherever the heap is called from. The exports should get simpler, and the rule that damage lines are written under logLock, never inside the heap's lock, must still hold.

Right now MemAlloc calls allocateLocked when size is at most kLargestRequest, otherwise leaves payload null, and then calls logDamageIfFound every time. MemFree traces, calls deallocateLocked, and then calls logDamageIfFound. That check is the export's job, so any other caller of allocateLocked or deallocateLocked would have to remember to make it too. The heap is taking on a damage hook that runs once those two calls have left the lock, and only when damage was found since the last look. attach installs logDamageIfFound as that hook. The hook has to be set before any call that takes the lock, so I rely on attach running first.

With that in place, both explicit calls can go. MemAlloc shrinks to a const conditional, and an oversized request still returns null without touching the heap. I add a comment that says where logging now happens. The other exports still call logDamageIfFound after the heap operations that can find something, so the comment on logDamage in the shared header needs rewording to match. A test should corrupt a freed payload, then call MemAlloc or MemFree, and check that each finding is logged once, not twice, with no log lock held inside the heap lock.